Loading a stored record into a chart point store today goes point by point, and each point pays the cost of an insertion. I want a whole series loaded in one step. Points whose time or value is not a finite number must be dropped. Out-of-order points must end up in time order, with equal times keeping their original order.

The store holds m_points in time order. It has Add for single points, DeleteOlder, Clear, and FirstAfter, which finds the first point whose time is greater than x. Loading a saved record through Add means one ordered insertion per point. That is wasteful when the whole series is already in hand. I'll take the vector by value so a caller can move it in. Then I erase any point whose X or Y is not finite, since the header comment says such a point is dropped. After that I check is_sorted and pay for a sort only when the data needs it. I use stable_sort rather than sort so that points with equal times keep their input order, as the header comment promises. Finally I shrink the vector and move it into m_points.

One thing still needs a look: whether Add puts a new point after existing points with the same time. If it does, equal times would behave the same way as with a point-by-point load. Tests should cover these cases: NaN and infinite values in either field are dropped; unsorted input comes out sorted; equal times keep their input order; an empty input leaves the store empty; and already-sorted input is kept unchanged.